When other processes keep replacing the preset file while it is being read, the reader has no defined outcome for that case. The wanted behaviour is that this is reported as an unreadable file and the caller's eight preset slots come back as they were passed in. A half-read file must not leave partially overwritten presets.

Today read_preset_file returns one of four PresetFileRead values. The comment on the enum describes Unreadable as a file that exists but could not be opened or that ran out of memory. A file swapped out repeatedly during the read is not covered by that. The implementation probably retries when it detects a replacement. After giving up it needs an outcome, and Absent or Foreign would mislead the caller. Unreadable fits, because the file is there but could not be read consistently. I am reusing that value rather than adding a fifth one, so callers such as ReportUnreadPresets and the ReadPresetFile wrapper probably need no new branch. That still needs a look.

The key promise is that on this path the slots are left untouched. So any parsing has to happen into a scratch copy that is committed only on a consistent read. I am updating the comment to state both points. A test should replace the file on every attempt and check that the result is Unreadable and that the presets are byte-identical to their input. It should also check that a single replacement followed by a stable file still yields Read.